The shared test helper that picks newsgroups in the "Select Newsgroups to Search" dialog is flaky. It first waits for the group list fetch to start, then waits for it to end. On a busy machine the fetch can start and finish before the helper even checks, so the helper reports that nothing was listed and the test fails. It should wait until the wanted groups are actually in the list. Its time bound should exist only to stop a hang, not to set a speed the machine has to meet.

Today `PickGroupsWhenShown` sets `listed` by first waiting up to 5000 ms for `page->IsFetching()` to become true, then up to 20000 ms for it to become false. That assumes the step runs while the fetch is still going. If the server answers quickly, or the step itself starts late, `IsFetching()` is already false when it is first checked. The first wait then times out, and `listed` is false even though the groups are there. The fix has to stop watching a state that passes and watch what the fetch leaves behind: the available list. That list is empty before the fetch and holds only a note while it runs.

So I will wait until the page is not fetching and every requested group appears as a row in `AvailableView()`. The row check goes in a small helper, `Lists`, that scans column 0, and `std::all_of` runs over the groups, which needs `<algorithm>`. The bound becomes 60000 ms, and it only guards against a hang.

The not-fetching condition still matters. Without it the helper could double-click rows while the list is being refilled. The group-select tests elsewhere have the same race, so they move to waiting on the dialog's note rather than on `IsFetching()`. A test should check that picking still works when the fetch has already finished by the time the dialog step runs.